Unwrapping a project a second time, with the pixels the first unwrapping marked invalid now counting as masked, must give the same mask and the same heights, or the same refusal to convert. Nothing states or checks this today, and a later change could quietly break it.

After `unwrapper.Unwrap()`, `UnwrapPhase` marks every pixel that the fills gave a value to, or that no path reached, as invalid (255). Its filled value stays in the unwrapped phase for the picture. On a second run those pixels arrive masked. I want to confirm that this changes nothing that matters. My argument is this: those pixels were blocked or out of reach the first time, so the fill reaches the same pixels by the same paths. Only the marked pixels' own values change, to the map's minimum. Their heights are 0 either way, and a marked reference pixel makes the conversion refuse. So the code already behaves correctly, and the fix is to write this reasoning down in the comment after the mend note rather than add extra handling.

The edge case is a mark that covers the reference pixel. There the second conversion might otherwise take the masked pixels' minimum as the reference phase, so both runs have to refuse alike. A test should build a small phase map with one residue loop and a tilt. It should run once with the loop away from the reference pixel at (0, 0) and once on it. In both cases it should expect four marked pixels, an identical mask after the second unwrap, and an identical `ConvertToZ` outcome, whether that is the heights or the error message.